Making a render target, a volume target, a loaded texture or a sprite set today depends on a process-wide "resource device" that has to be set beforehand and cleared afterwards. If it is forgotten, creation quietly fails and returns an empty record. Tests carry SetUp/TearDown boilerplate just to set and clear it, and two devices cannot be used side by side. I want each of these creation calls to take the device it should build on, so the dependency is visible at the call site. The hidden global state should no longer be needed for this.

Today createRenderTarget, createVolumeTarget, loadTexture and createSpriteSet reach for resourceDevice(), a global set through setResourceDevice. createRenderTarget first checks it. If it is null, it reports gfx::resultFail and returns a fresh, empty RenderTarget. Otherwise every texture and view it makes (createTexture2D, createShaderResourceView, createRenderTargetView, createDepthStencilView) goes through that global. The test fixtures in the render-target and layered-drawing tests each override SetUp to call setResourceDevice(GpuTest::device). They override TearDown to reset it to nullptr, and one test, WithoutADeviceNothingIsMade, exists only to pin down the null-device branch.

The root problem is that the device is an implicit input. Forgetting to set it is a runtime failure, not a compile error. Only one device can be "current", and the test fixtures have to be careful about ordering. I will thread a gfx::Device& through the creation functions as the first parameter. Taking a reference rather than a pointer means there is no null case left to handle. The whole "no device yet" branch disappears instead of being moved. I considered keeping the global as a default and adding overloads. That would leave two ways to do the same thing and keep the hidden coupling alive, so I'd rather make the change everywhere at once.

In the implementation, createRenderTarget and createVolumeTarget lose their null checks, and every resourceDevice()-> becomes device.. The header needs platform/gfx/device.h for gfx::Device. The header comments should say the texture is made on `device`. renderTargetBytes and loadedTextureBytes stay device-free, as their comment says. loadTexture and createSpriteSet get the same new first parameter. createSpriteSet presumably passes its device on to loadTexture for the image and uses it for the vertex buffer, though I still need to check that file. The include of gpu/resource_device.h goes away where it was only used for this. I still need to find every other caller in the project and decide whether resource_device can then be removed entirely.

Edge cases keep their behaviour. A failed step still returns the partially filled record. Passing a null result pointer is still allowed, which the test that wraps createRenderTarget(*device, 3, 0, 0, …, nullptr) in destroyRenderTarget covers. A missing or broken PNG still leaves shaderView null with resultFileNotFound or resultInvalidData. A sprite set with zero points still yields no buffer and no image. Flags like RT_CUBE forcing a mip chain are untouched.

For tests, the RenderTargets fixture collapses to a plain subclass of GpuTest. The Layered fixture keeps only the shader setup, and every call passes *device. WithoutADeviceNothingIsMade goes away because that state can no longer be expressed. The remaining tests, covering flag combinations, failed creation releasing safely, volume views, mip box filtering, missing images and sprite sets, should still pass unchanged apart from the extra argument. That confirms the refactor changes how the device is supplied and nothing else.

I should also check whether anything outside these tests relied on the null-device early return as a soft failure, for example code that ran before the device existed. Such callers now have to hold a device before they can call at all. That is the point of the change, but each call site needs a look.